When exporting a table fails (the file cannot be opened, a write falls short, or the final save does not commit), the message ends with Qt's raw error string. The rest of the app does the same for other file and database errors. That text is often terse or in a different language from the surrounding Russian message. Every such failure should end with one consistent, readable reason, so users can see what actually went wrong.

In the table exporter, the CSV writer builds its error from m_file.errorString() in three places: in the constructor when open fails, in the commit step, and in flush() when write returns fewer bytes than the buffer holds. The XLSX path does the same with the QTemporaryFile when it cannot be opened. Whatever Qt reports goes straight into cannotWrite. The same pattern appears across the project: loaders, TreeFile, the PDF report, the test importer, and the SQLite helpers, which pass lastError().text() through unchanged.

Rather than patch the wording at each call site, I want a shared SystemReason helper. SystemReason::of(device) takes the failed file, and SystemReason::explain(text) handles the SQL error text. Every site then produces the reason the same way. cannotWrite keeps taking a plain QString, so only the argument changes here, and the file needs the new include. The helper has to work for QFile, QSaveFile and QTemporaryFile alike, and after a failed commit as well as a failed open. A test should point the export at an unwritable location and check that the message ends with the helper's reason rather than Qt's raw string.